The test helpers do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a long chained call runs past the line limit. Bring these helpers in line with the formatter's output so a formatting check passes and later diffs stay clean.

The frame helpers work correctly, so the problem is only layout. `hex` puts its whole body on the signature line. In `echo`, the `QStringLiteral("[%1]").arg(...).toUpper()` chain sits on one long line. Other test and benchmark files have the same problems: overlong `QTRY_COMPARE_WITH_TIMEOUT` calls, one-line case bodies, and parameter lists split where they would fit. That suggests the whole tree is being run through one formatter configuration, probably with a column limit near 100 and no short functions on a single line. The config itself still needs a look.

I want the formatter's output exactly, not a hand-tuned layout, so that reformatting later does nothing. For `hex` that means opening and closing braces on their own lines. For `echo` it means breaking before each chained `.arg` and `.toUpper`. Behaviour must not change at all. The existing tests, such as the byte-exact request frames and the `[01][01]` echo comparisons, should pass unchanged. A formatter dry-run should then report no differences.